The child-process loop in `run` is harder to read than it needs to be. It carries a redundant `open` flag alongside `break`, and it collects an exit status into a variable that nothing uses. Simplify it so the loop's exit conditions are obvious, with no change in behaviour.

Today `run` loops with a `for` that tests both `open` and `!out.framed`. The only place `open` becomes false is the read-failure branch, and that branch breaks out straight away. So the flag never affects the loop condition and is dead weight. I will turn the loop into a plain `while (!out.framed)` and make the read branch a single `break` with a short comment saying the program has ended. The SIGTERM-after-`quitAfterMs` logic, the 1 ms poll, and the detection of "first frame presented" all stay as they are.

After the loop, `status` is filled by `wait4` but never read. Only `usage.ru_maxrss`, the timing fields and `framed` go into `Outcome`. I will pass `nullptr` for the status instead, which `wait4` accepts. The reap still happens, so no zombie is left behind. The edge cases to check are that a closed pipe (n == 0) still ends the loop, and that a framed run still sends SIGKILL before reaping. Existing tests should show identical `framed`, `quitMs` and `peakKB` results.